The ETF key-figure reader looks for "totalInfos" anywhere in the integration record, while the declared "naver.integration" shape checks only the top-level list. Those two can disagree: a record whose top-level list has changed could still yield figures from some nested copy. The reader should take exactly what the shape requires, so that a shape warning and the figures always agree.

Today total_info calls find_key(integ, "totalInfos"), which searches recursively through nested objects. The shape declaration describes totalInfos as a top-level array of {code, value} entries with string values. The reader and the contract therefore describe different things. If the top-level list were renamed or dropped and some nested object happened to carry a totalInfos key, the contract would report the record as changed while the ETF detail still showed figures, or the figures could come from the wrong place. I'll replace the recursive search with a direct integ.find("totalInfos") and keep the existing is_array guard and the per-entry checks on string code and value. I also want the comment to tie the function to the "naver.integration" shape.

Edge cases: a missing key or a non-array value still returns "". A test should pin down that a capture with the top-level list still gives year_high and the other figures. When value is renamed, the contract should name the missing field and the figures should stay missing. I'd also check whether find_key still has other callers before touching it.